The stopped-run test expects the last reported byte count to be within one read of the stop point. That is one read too tight for when the fake actually presses the stop button. The test should state a bound that matches the fake's real timing, so it stays meaningful rather than tripping over an off-by-one-read.

The test in ProgressRunTest loops over several stop points, including ones before the first read and around the file boundary at firstFile. For each one it expects exactly one entry in world.screen.seen. The last entry's bytesRead must be at least stopAt and at most stopAt plus world.files.readSize. The comment explains that bound by saying the stop takes effect at the next read. But the fake does not press the button when the mark is passed. It presses it during the following read, and that read is still taken and reported. So the last total can legitimately reach stopAt plus two reads. The one-read bound describes timing the fake never produces.

I could change the fake to press exactly at the mark. Pressing mid-read is probably the more realistic case, though, and other tests may rely on it, so I'd have to check before touching it. I'd rather keep the fake and make the test honest. The comment should name who presses and when. The upper bound should become stopAt plus 2 * readSize. The lower bound and the single-entry check stay as they are, so the test still catches a run that stops early or one that keeps reading past that extra read.